Scripts cannot yet store a chore, or an animation-or-chore reference, into a property set. A table that stands for a chore is not written into a Handle<Chore> key. A key of the AnimOrChore class takes nothing from a table at all, so a script cannot point a key such as the navigation camera's animation key at a chore.

A table for a chore should write into a Handle<Chore> key. A table for an animation or a chore should write into an AnimOrChore key. When the table's record is neither, the write should fail and not store a wrong value.

Today SetFromTable writes a table into a resource handle key only when the class is Handle<PropertySet> or one of the classes in kResourceHandleRows. In that case it stores the HandleBase that ScriptManager::GetResourceHandle gives back. The list holds D3DMesh, ZqTexture, Skeleton, Font, Animation and WalkBoxes. The comment above it says DialogResource, Chore and AnimOrChore are still to join. A Chore or AnimOrChore key therefore finds no row and probably ends in the unsupported path.

Chore is the easy part. It is an ordinary handle class, so "Handle<Chore>" goes into the list right after Animation, as the comment already plans. The row matching and the HandleBase store then work unchanged. AnimOrChore is different: it is not a handle but a reference holding two handles, the animation's and the chore's. Its class lies above the host, which knows it only by the hash of its name. I will match it by Symbol("AnimOrChore").mCrc64, the same way the push side matches it. Unlike that check, mine must tolerate a null cls.

To fill it, I could poke its two handle members by offset, as PushObject does when it reads them. That would hard-code which member is which and skip any bookkeeping the class does when it is assigned. Instead I look at the table's record and take its class's mTypeName. I build "Handle<" + name + ">" and look up that class. Then I create a fresh value with cls->New() and ask the class to convert from the handle through eMetaOpConvertFrom with a Meta::ConvertFromInfo. The class itself then decides whether an animation handle or a chore handle is acceptable. That keeps the knowledge above the host, where the class lives.

The edge cases all return false without touching the set. They are: no record; a record without a class description; no class registered for the built handle name; New giving nothing; and a conversion that does not succeed, which is the case where the record is neither an animation nor a chore. On success I call SetKeyValue with the temporary, which copies it. The temporary is deleted in both the success and failure cases once conversion has been attempted. I still need to check how callers of SetFromTable treat a false return. I also need to confirm that the AnimOrChore class really provides ConvertFrom from both handle classes. The comment on the row list should now say that Chore is a row and that AnimOrChore takes the record in its own row.

A test should drive this from Lua. An AnimOrChore key set from an animation's table should read back with the animation handle. One set from a chore's table should read back with the chore handle. A table whose record is some other class, say a property set, should make the write fail and leave the key unset. A Handle<Chore> key should accept a chore table directly. A round trip through PushObject, which already returns the usable record's table, would tie both directions together.